Remote searches from other instances and the multi-file search and record-difference commands (94 and 95) keep their own private search memory instead of using the find dialogs' memory. Because of this, their results never become this instance's newest search. They also never appear in the search list. Once sixteen searches exist, a seventeenth is refused instead of room being made. These searches should share the shell's search memory with the find dialogs.

At present InstanceSearchMemory hands back a reference to the access held in a static ServiceSearchState. That struct holds its own request, saved copy and field choice. Its comment says room is never made, so a seventeenth search fails with 32767. Nothing records a result in it, gives the newest search's description, or offers the compound find's history. I want the access to point at state.search.memory. Its makeRoom should call MakeSearchRoom against the open list. recordResult should call RecordSearchResult. newestDescription should read the slot at request.count, returning an empty string when the count is zero or there is no slot. expressionHistory should clamp history.count to the size of texts.

Since the access is now built fresh from ShellState, it returns by value instead of by reference. Callers that held a SearchMemoryAccess& need to change. RunInstanceCommand is one, and the tests probably are too. The record-difference mode can stay a small static of its own. The tests should check that, after a multi-file search, the shell's memory has a count of 1 and holds the "All:Title 2" description, that the matching record is marked, and that a remote search is refused while the dialog is open.